Today the context built from the command line only gathers the initial downloads, the deferred input list and a flag that says whether there is anything to run. Nothing ever executes them. The program's entry point returns 0 without downloading anything. The context should hand back a ready-to-run download session, or nothing when there are no files to download, and the entry point should run that session and return its exit status. The tests that check input-list handling and deferred input should look at the prepared session's queued downloads and input-list parser.

At present, Context exposes getRequestGroups(), getUriListParser() and hasRun(). The entry point builds a Context and returns 0, with a comment saying the run starts there "once it exists". So the parsed downloads go nowhere. The fix is for Context to own the run itself, a MultiUrlRequestInfo built from the request groups and the parser, and to expose it through getReqinfo(). It returns null in the "No files to download." case, which takes the place of hasRun(). The header keeps requestGroups_ and uriListParser_ as members but drops their accessors. The main function then becomes a null check followed by execute().

I would rather go through MultiUrlRequestInfo than keep the separate accessors and have main wire things up. The session already knows how to hand initial groups and the URI list parser to the engine's RequestGroupMan. Keeping two parallel views of the same state would let them drift apart. The cost is that tests can no longer read the groups directly off the Context. They have to call prepare() and inspect the engine's RequestGroupMan: getReservedGroups() for the queued downloads and getUriListParser() for the deferred list. The reserved groups come back as pairs, so the group is reached through .second.

In tests, prepare() must not install process signal handlers, so each test calls setUseSignalHandlers(false) first. prepare() also appears to register a global Notifier. I am assuming that from the engine design, and it needs confirming. Each test therefore resets it with Notifier::setInstance(nullptr) so it does not leak into later tests. The test file needs the DownloadEngine, MultiUrlRequestInfo, Notifier and RequestGroupMan headers. For deferred input the reserved list should be empty while the parser exists and still hasNext(). That checks that "no downloads yet" does not collapse into a null reqinfo.

The tests should pin down several things:
- reqinfo is non-null and prepare() returns 0.
- With an input file plus positional arguments, two groups are reserved, and the first carries the URI from the input list.
- The parser is null once the input list has been consumed.
- The one-shot options out, input-file and checksum are still cleared from the context's option afterwards.

Other changes belong to the same piece of work: RequestGroupMan gains a ServerStatMan and sets up the URI selector named by uri-selector, and RequestGroup defaults to an in-order selector. Those are needed for a real run to behave, but the context tests themselves only cover how the work gets queued.